Configuration entries are read by bare numbers like 105, 17, 400, 499 and 47, and each module has its own little wrapper for reading them. Nobody can tell what an entry means, and mistyped keys go unnoticed. Every lookup should name its entry and use one shared accessor.

In ApplyMenuSettings the caption comes from configText(105, …). The menu visibility table pairs member names with plain qint32 items: 17, 400, 499 and 47. Other modules read SystemData.Item with the same kind of numbers, through local itemText helpers that differ slightly. One helper catches std::exception and another does not. I'm switching the shared configText and configItem to take a named ConfigItem, and the local helpers are going away. So here the caption uses ConfigItem::MainCaption, and the table's item field becomes ConfigItem, with NewsPage, FormNewsAddress, IssuerNewsPage and ServerStatusWindow in place of the numbers.

The table keeps its shape. Only the field type changes, so the loop over entries probably needs no change, as long as whatever it passes entry.item to accepts the enum. That still needs a check. Each enumerator must map to exactly the same number as before, so a test should pin those values (MainCaption = 105, NewsPage = 17, FormNewsAddress = 400, IssuerNewsPage = 499, ServerStatusWindow = 47) and confirm the menu visibility is unchanged.